When an aircraft that is taking off has its records come back down, either to the ground or lower in the air, it drops out of the take-off. But it still counts as being on its take-off roll. Later, once its records end on the ground, the samples we make up then treat the landed aircraft as one rolling to take off again. Ending the take-off should end the roll too, so a landed aircraft slows and stops on the ground instead.

Right now gf_endTakeOff sets the throttle, moves the phase to Flying and sets rotationCounter to 1. It leaves takeOffRoll untouched. The test ATakeOffWhoseRecordsDescendIsOver already checks the phase and the counter for cases that climb and cases that descend. It never sets the roll flag, so a roll left stuck on goes unnoticed. The fix is to clear takeOffRoll in gf_endTakeOff. That is the one place where a climbing-out take-off is declared over, and an ended take-off has no roll left, so this seems more direct than making every reader of the flag also check the phase.

The stream-end paths (onStreamEnd and extrapolateSample) are changing alongside this so that a roll whose last record stays on the ground only slows down. That helps, but it still reads takeOffRoll, so the stale flag needs clearing at its source. In the test I will set takeOffRoll to true before nextPosMain. I will then expect it to still be set exactly when the take-off goes on, which is the records-climb case. I will also widen the comment to say that the roll is over as well.